Parts of the sources no longer match the project's formatting rules. Some casts have no space after them, some logical negations have no space after the `!`, and some long expressions wrap at different points than the formatter would choose. Every formatter pass then produces noise in unrelated changes. Bring these files back in line with the configured style. The change should have no effect on behaviour.

In this renderer file, `isRenderable` splits its long chain of conditions at points the formatter does not pick. The formatter wants the `std::isfinite (w.windowStart())` check pulled up onto the second line and `windowEnd` starting the third. In `writeNoteEvents`, the `find_if` lambda that looks for a pending note-off on the same channel and note is laid out in block form. The formatter wants the iterator arguments on the first line and the lambda kept as a single-line body on the continuation line. The other files drift in similar ways. Casts like `(double)x` need to become `(double) x`. `!playing` needs to become `! playing`. A constructor initialiser list gets collapsed onto one line, and a few argument lists and a ternary get re-wrapped.

I am running the formatter, not editing by hand, so that the result matches whatever the tool produces on the next pass. Only whitespace and line breaks move. Every condition, bound such as the `1.0e15` limit, comparison and lambda body stays as it is. No new test is needed. The existing golden-block and hash tests should still pass unchanged, since the test file only gets re-laid out too, including its `Case` struct and the `expectedB` table.